The picture loader accepts only BMP, JPEG, GIF and PNG files. A TIFF or WebP file is turned away as "not a picture", even though Qt can decode both when its image format plugins are installed. I want both formats recognised by their content and loaded like the others. A cut-off or inconsistent file should still be reported as truncated or damaged before decoding starts, not left to Qt to discover. The "not a picture" message and the loader's documentation should name the new formats. They should also say that these two depend on the plugins.

Today `DetectFormat` looks only at the leading magic bytes of BMP, JPEG, GIF and PNG, and anything else returns nullopt. `Decode` then throws the "不是 BMP、JPEG、GIF 或 PNG 图片" error. Once a format is known, `CheckStructure` runs a hand-written check for it, so a cut-off file is reported through `CutAt`, `Truncated` or `Damaged` with a precise message. Only after that does Qt decode it. TIFF and WebP never get that far because detection rejects them first. The fix is to extend the `Format` enum and keep every switch over it complete: `FormatName` needs "tiff" and "webp", and `CheckStructure` needs a case for each.

Detection is simple. TIFF begins with "II*\0" (little-endian) or "MM\0*" (big-endian). WebP is a RIFF container whose form type at bytes 8 to 11 is "WEBP". For WebP I must confirm those four bytes exist with `b.has(8, 4)` before reading them, because a short file that only begins with "RIFF" must fall through to "not a picture" rather than read past the end.

I could hand these formats straight to Qt, but that would break the pattern the other formats follow. Those formats get a structural check, so truncation is described in the loader's own words rather than as a vague decode failure.

For WebP a full chunk walk is more than I need. The RIFF size at offset 4, plus the 8-byte header, is the length the whole picture claims. If that exceeds the file, `CutAt(needed, size)` says how much is missing.

For TIFF I check the parts a truncated download loses first: the first directory and the strips or tiles it points at. The byte order comes from the first byte, and all 16- and 32-bit reads go through it. I check the 8-byte header before reading the IFD offset. I check the 2-byte entry count, and then `entries * 12` bytes of entries. Among the entries I collect tags 273 or 324 (strip or tile offsets) and 279 or 325 (byte counts). I consider only SHORT (type 3) and LONG (type 4) values. When the values fit in 4 bytes they sit inline at entry offset 8; otherwise that field is a pointer. If the two arrays differ in length, that is damage, not truncation. If either array lies outside the file, it is `Truncated`. Otherwise each offset plus its size must lie within the file, and the first one that does not gives the cut point.

A directory without these tags leaves both counts at zero and passes, so decoding is left to Qt. Big-endian files, inline single-strip values and 16-bit arrays all need to work. `b.has` presumably guards against negative or overflowing ranges, and I should confirm that before relying on it for offsets read from the file.

Elsewhere, the error message in `Decode` has to mention the new formats. I keep the existing wording intact and append "（也不是 TIFF 或 WebP 图片）", probably so that anything already matching the old phrase still finds it. The header comment on the loader must say it now accepts TIFF and WebP and that these need Qt's image format plugins, since builds without them will detect the files but cannot decode them.

Tests should cover detection of both TIFF byte orders and of WebP. They should check that a "RIFF" file too short for its form type is rejected as not a picture. They should check that a WebP whose RIFF size runs past the end is reported as truncated at the right length. For TIFF they should cover a strip that runs past the end, mismatched offset and count arrays reported as damaged, and arrays stored inline versus out of line. Finally, they should check that the extended not-a-picture message appears.